Decrypting an RSA envelope does one private-key operation per block and has no upper bound, so an oversized envelope from outside can tie up the process for a long time. Nothing checks a recipient's public key before we encrypt to it: a too-short key or one with a degenerate exponent is accepted silently. Key files are also read whatever their size. Callers should be able to cap how many blocks they will decrypt and reject unsuitable public keys up front, with an input-refused error, and key file reads should be bounded.

Right now `ReverizRSA::decrypt` checks the recipient, then that `data` exists. It then Base64-decodes the whole member, builds the private key and the OAEP context, and decrypts block after block. The cost grows with the size of the input and nothing limits it. I give `decrypt` an optional `maximumBlocks` that defaults to `std::numeric_limits<int>::max()`, so existing callers keep working unchanged. The check runs once `blockSize` is known and before the ciphertext is decoded. I count the decoded bytes straight from the string: six bits for each Base64 alphabet character, so padding and whitespace are skipped, and no large buffer is allocated just to refuse it. I divide by `blockSize`, round up, and hold the result in `qint64` so a huge string cannot overflow. The test is strictly `blocks > maximumBlocks`, so an envelope of exactly the maximum still decrypts. A non-string `data` counts as zero blocks and goes on to the existing failure paths. The recipient check still runs first.

For public keys I add `checkPublicKey(minimumBits)`. It parses the public key, which throws the member-invalid exception if parsing fails. It refuses a key whose `EVP_PKEY_get_bits` is below the minimum, then runs OpenSSL's public key check. I clear the OpenSSL error queue afterwards so a failure leaves nothing behind for later calls. I also add a 1 MiB `MaximumKeyFileSize` for the file readers, which now take a `maximumSize`. Callers that read key files probably need to pass it, and I still need to look at them.

Tests should cover these cases. An envelope of exactly the limit decrypts, and one block more throws `InputRefusedException`. A wrong recipient still gives `DecryptWithWrongKeyException`. A short key, an exponent of 1 and an even exponent are each refused. An oversized key file is refused before it is read.